The reverse import of a master timetable sheet saves whatever classes it can match. Rows with an unknown class name are only listed afterwards as skipped. A class named on two rows is saved twice, and lessons on a row with no class name are silently lost. The result is a half-imported timetable.

Any such row should make the whole sheet be refused before anything is saved. Every bad row should be named with its sheet row number, so the clerk can fix the sheet and import again.

Today importSheet walks the range and looks up each row's first-column name with board.rowOf. An unknown name goes into unknownRows and the loop moves on, so every other class is still saved. A blank name also gives row < 0, so a row with lessons but no class name is dropped, and only its row number goes into unknownRows. A name seen twice is saved twice, and the later row overwrites the earlier. The window only learns of these problems after saving has already started.

I want a separate check over the same row bounds as the import loop. It reports a row whose name is unknown, a duplicate (pointing back to the first row with that name), or a blank name with any non-empty cell in the range. A row that is blank everywhere is passed over.

The window should run this check before its "long save" message and show the faults in a list. importSheet should also call it and return early, so callers cannot get around it. That makes unknownRows obsolete: it becomes faultyRows, and message() leads with a heading that gives the fault count. The import loop still skips rowOf < 0, because at that point only fully empty rows remain. Tests should pin down the three kinds of fault, the exact heading text, that an empty row is tolerated, and that no class is changed when the sheet is refused.